When a text file is attached to an outgoing mail, it goes out with a plain text/... Content-Type and no charset. A Japanese text file in Shift_JIS, EUC-JP, ISO-2022-JP or UTF-8 can therefore show up garbled on the receiving side. Text attachments should be sent unchanged, with their Content-Type labelled with the charset their bytes are actually in, so that recipients can read them. Files that match none of these charsets should still go out without a charset label.

In buildMessage, each attachment's bytes are read into a.data and appended with a.type as-is. For a text/ type nothing says how to decode the bytes, so the receiver guesses. I don't want to transcode the file, because that would change what the user attached. Instead I label it with a charset. I'll add a helper, textAttachmentCharset, and append "; charset=..." when a.type starts with "text/" and the helper returns something non-empty.

Detection order matters. If there is an ESC byte and decodeIso2022Jp succeeds, the label is ISO-2022-JP. Pure 7-bit input is US-ASCII. After that comes strict UTF-8, then Shift_JIS and EUC-JP through decodeStrict. Many byte runs decode under both Japanese charsets. For that case I reuse decodeUndeclared, which is what the decoder of undeclared text already does: if its result equals the EUC-JP reading, the label is EUC-JP, otherwise Shift_JIS. That keeps the label consistent with how such text is read elsewhere, so I don't need a second heuristic. Data in none of these charsets gets no label, because a wrong label is worse than none.

Tests should pin each label for a sample file. They should cover the ambiguous SJIS/EUC case agreeing with decodeUndeclared, and check that non-text types and undecodable text are left untouched.